The TransitionVars fields are named Frm_Cnt, Step_Tbl, Move_Step and Circle_R/Dx/Dy/Ang. These names are cryptic and say nothing about what the values mean. Readers of the transition effects and tests have to guess which is the frame counter, which are the turn spans and which is the per-frame movement. I want descriptive names, with behaviour left unchanged.

Right now TransitionVars holds a frame counter, a four-entry step table, a per-frame move amount and four circle values, all under terse names. Only the Work_A/Work_B pair has a comment. At the use sites the meaning isn't obvious. TileSwing sets the circle radius and offsets per slot. Wipe and MirrorFlipSlide read Move_Step as a per-frame step, while FlyLeg uses it as a number of frames. The tests check Step_Tbl[0] and [1] as the whole-turn and half-turn spans. I'll rename these to frame, turn_spans, frame_step and circle_radius/offset_x/offset_y/angle. Each field keeps a trailing comment with its old name, so anyone cross-referencing older notes can still map between them. I'll also split the circle doubles onto separate lines with a comment describing the slot circle.

Types and default values stay exactly as they are, so behaviour can't change. I'm leaving the work struct's names alone because nothing reads them. Every reader and writer has to be updated, including the harness's poison_stale setup, the test fixtures that reset the counter, the tile-swing, flip and wipe code, and the header comment on SetUpTileGrid. A full build will catch any I miss. The existing tests, such as the turn_spans[0] == 48 and [1] == 24 checks, should pass unchanged and confirm this is only a rename.